The check that refuses a GIF before any pixel is decoded reads the file's structure twice: once for its timing and once more for its canvas and frame count. It is also handed the output folder twice, once alone and once inside the settings. One read of the bytes should serve both, and the check should take the folder from the settings. What gets refused, and why, should stay exactly as it is today.

In the run, refusedBeforePlayingInto builds an EarlyCheck from currentFile_, settings_.outputFolder, settings_ and a lambda that picks the stage size from the size mode. The single-file refusalBeforeDecoding overload then reads the picture file and calls readFileTiming. The data overload it calls also indexes the GIF again to get the canvas and count the frames. I am changing that overload so the timing read reports the decoder's canvas and one image delay per image, and the check uses those instead of a second index. It will read the folder from check.settings.outputFolder, so EarlyCheck loses its separate outputFolder field. In this file, that means the constructor call drops settings_.outputFolder. The folder came from settings_ in both places already, so the refusal cannot name a different folder. I leave the stage lambda alone. The rewrapped RunProblem in finishFileInto is only formatting.

A test should pin down a few cases. A GIF with a zero canvas, or with no images, still yields no early refusal, so the decoder reports why instead. A movie that is too large or too long is still refused before playback, with the same output folder and the GIF's real size. The frame count the walk uses should match the number of images the decoder delivers.